Session tests share the process-wide H.264 encoder options, but nothing puts them back after a test changes them through the simulated box's parameters. A failed or earlier test can therefore leak its profile or key-frame interval into later tests. Every session test should leave those options as it found them, whether it passes or fails.

Today SessionFixture::SetUp resets the timers and installs the callback, and TearDown disconnects, stops the puller, drops the box and resets the timers again. Nothing touches g_h264EncOpt, even though the box's parameters write its profile and iFrameMSecond fields. So whatever one test sets stays for the next one. I will keep the values in two private members, savedProfile_ and savedKeyIntMs_, and a comment will say why they exist. SetUp will load them first, before its ASSERT_EQ on the idle state. TearDown will store them back at its very end, after the box is reset, so nothing the box does during teardown can overwrite the restore. gtest runs TearDown even after a failed assertion, which gives the "failed or not" guarantee. I prefer this to resetting to hard-coded defaults, because another test or suite might deliberately run with non-default options.

Alongside this, the shared logger is renamed from RecordingLogger to RecordingLog. Its accessors become Lines() and HasText(), and its entries become RecordingLog::Line. The header include and Log() change to match. The ignored WaitFor result in TearDown gets an explicit void cast and a comment. A test should change the profile through the box and confirm the next test sees the original value.